Sealing the key index is costly. To write or check a seal, the whole record file is hashed through its mapping. Large record files pay that on every close that seals and every open that trusts the seal, and the record layer reopens files after each command, so this adds up. The seal should instead rest on cheap facts about the record file, taken only once its records are on the disk. It must never vouch for records that changed after it was written, by this open or by a shared one. It also must not let a change in the same clock tick slip past.

Today a seal holds the hash of the index bytes, a hash of every record byte read through the mapping, and the record count. `Close` writes one after a successful save unless the save just sealed. It also skips writing one when the index was sealed already and the records were not written. A synced `Save` that replaces the index file writes one when this open is the sole writer. Because the seal hashes the records' content, a stale seal simply fails to hold, and nothing has to take it down. The price is reading the whole record file each time.

I want the seal to stamp the record file's device, inode, size, and modification and change times instead, a change that lives in the seal code. A stamp only stays honest if two things are true. First, the records must be on the disk when the seal is written, so a synced `Save` now calls `records_->Sync()` where it used to call `Trim()`, and fails with a disk error if that does not succeed. Second, the seal must come down before the records change again, since a change within the file system's time step could leave the stamp as it was. For this I give the record file a change guard: a callback it runs once before the next write, deletion mark or truncation. Returning false refuses the change, and the guard stays set for the next attempt. The index arms this guard with one that removes the seal tag. Making `sealed_` track the real state this way lets `Close` drop its tangle of `saving` and `Written()` conditions. One helper can seal when the index is not sealed, the file is open, this open is the sole writer, and the records sync.

There are several edge cases. `Open` must arm the guard every time, even for a shared open, because a seal left by an earlier exclusive open has to come down before this one changes anything. A replaced index file carries no seal, so I clear `sealed_` and the guard before sealing again. The seal writer also refuses to seal while the change time is within the clock's present step. A failed seal write then just leaves the index unsealed, which is harmless. A failed tag removal blocks the change rather than leaving a lying seal. Opens for reading never run the guard. The header comments in the other files need the new contract.

Tests should check the following. A change after a sealed close removes the seal, so the next open runs the full check. A shared open's first write removes a seal left on the file. A write is refused when removal fails, and the next write retries the removal. A synced save with unsynced records does not seal. A seal is withheld until the clock has moved past the change time's step.